Saving a form is slow. Every stored field asks whether its column exists, and each time that check compiles a statement to read the table's schema. Other small costs also add up on each field, such as number conversion and restyling the totals. The column check should be answered cheaply, with the same answers as before, so that entering data stays responsive.

Today Connection::columnExists calls declaredTypes(table) and checks whether the lowercased column name is in it. That runs a query against SQLite every time the question is asked, and the question comes up whenever a field is stored. SQLite can already answer this from its in-memory schema through sqlite3_table_column_metadata. I can get the raw sqlite3 pointer from the Qt driver's handle(). I check that the QVariant is valid and that its type name is "sqlite3*" before casting. If there is no handle, or it is a different driver, I fall back to declaredTypes, so behaviour stays the same there. The project then needs to link against sqlite3 and have its header available, which probably needs a look in the build files.

One edge case is rowid. SQLite reports it as a column even when it is not declared. So for rowid, compared case-insensitively, I keep the old declaredTypes answer. I query the "main" schema and pass table and column as UTF-8. A test should show that declared columns are found in any case, and that missing columns and missing tables give false. It should also show that rowid gives the same result as before on a table without a declared rowid column.